There is no edit box that carries its own caption. Today a form that wants a captioned input needs a separate label, and the code has to keep that label in step with the edit by hand. It must move the label when the edit moves, hide or disable it along with the edit, and free it cleanly. I want a TLabeledEdit whose label comes with it. The label should sit above, below, left of or right of the edit at a chosen spacing. It should follow the edit's parent, bounds, visibility and enabled state. Either the edit or its parent can be destroyed first without trouble.

Right now this unit has panels and radio groups and nothing that ties a label to an edit. TCustomEdit is a windowed control. A caption for it has to be a TLabel sitting on the same parent, not inside the edit. So the label can't simply be a child of the edit. It has to be a sibling that the edit drives.

I'll make a small TLabel subclass and create it in the edit's constructor with the edit as its owner. That way ownership frees it with the edit, and it gets a fixed sub-component name. I considered having the form own the label, but then the edit wouldn't control the label's lifetime, and the two could drift apart. The edit then overrides SetParent, SetBounds, SetVisible and SetEnabled so that each change is passed on to the label. Parent and bounds changes also reposition it. The header declares these as overrides, so I still need to check that they are virtual in the base classes.

Lifetime is the tricky part, because the label has an owner (the edit) and a parent (the edit's parent), and these differ. If the edit dies first, its destructor detaches the label from the parent. That keeps the parent from holding a stale control, and ownership cleanup then frees the label. If the parent dies first, it frees the label along with its other controls. I rely on an opRemove notification reaching the edit so that it can null its pointer. I should confirm that the component framework sends that notification to the owner in this case. Every use of the label is guarded by a null check for the same reason.

Placement uses the edit's FLeft/FTop/FWidth/FHeight and the label's current size. Above puts the label's bottom at the spacing distance from the edit's top. Below starts it that far under the edit. Left and right put it that far from the side and centre it vertically on the edit. The defaults are lpAbove and a spacing of 3. A label resizing on its own, for example after a caption change, doesn't trigger placement, so that path needs a look. Tests should check the coordinates for all four positions at a non-default spacing. They should also check that visible/enabled changes propagate, that reparenting moves the label too, and that freeing the edit removes the label from the parent. Finally, freeing the parent before the edit must not fault.